The drawing code for the app's artwork (icons, splash screen, guide images and cursors) and the Canvas class it draws with do not follow the project's brace convention. Function bodies open their brace on the same line as the signature, and some short functions are written on a single line. Several long coordinate tables are also wrapped and aligned unevenly. Bring these files into the house style so that every function body starts its brace on its own line and the tables read cleanly. Nothing that is drawn should change, so diffs elsewhere stay free of formatting noise.

The artwork file defines helpers in an anonymous namespace (`at`, `frontFace`, `profileFace`, `numberedMarks`) and public drawing entry points such as `drawAppIcon`, `drawSplash`, `drawFrontGuide`, `drawProfileGuide` and the cursor painters. Every one of these opens its body with a brace at the end of the signature line. `drawFrontHead` and `drawProfileHead` go further and sit entirely on one line. The Canvas implementation does the same for its constructor, destructor, `pixel`, `fillRect`, the shape methods, `text` and `verticalGradient`, and for the constructor and destructor of the local `ShapeStyle` helper. The convention I'm applying puts a function body's opening brace on its own line and does not allow short functions to collapse onto one line.

I am keeping the scope narrow. Only function definitions change brace placement. Loops like `for (int i = 0; i < count; ++i) {`, namespace braces, the `class ShapeStyle {` header and the inline lambdas `X`, `Y` and `P` inside `frontFace` and `profileFace` keep their current layout. Changing those too would be a different convention and would make the change larger without a reason. This is probably the formatter's brace-wrapping-after-function setting together with disallowing short single-line functions. I'll run the formatter rather than edit by hand so the result can be reproduced and stays stable on later runs.

Running the formatter also reflows the brace-initialised point lists. The long vertex list in `profileFace` gets repacked to fill the line width, at seven points per row. The cross-shaped polygon in `drawMoveCursor` gets regrouped into three aligned rows of eight points. The `points` table in `drawFrontGuide` and the `right` table in `drawProfileGuide` get their column padding evened out so the entries line up. I'm accepting these because they come from the same tool pass. Hand-tuning them back would just be undone the next time someone formats the file.

The real risk in a change like this is accidentally altering a value while reflowing. The mark positions in the guides and the cursor polygon vertices are hand-placed pixel coordinates. If a pair is dropped or swapped, a numbered mark lands in the wrong place or the move cursor gets a broken outline. So I'll check that each table keeps the same count and order: eleven points in the front guide, nine in each profile table (matching the counts passed to `numberedMarks`), twenty-four vertices in the move cursor and sixteen in the profile outline. The lambdas and RGB constants must stay byte-for-byte identical apart from whitespace.

Other sources in the project probably share the same style, and the Canvas implementation clearly changes alongside this file. Whatever formatter configuration drives this probably needs updating too, so that the next automatic format run keeps this layout instead of reverting it. The header declarations and any remaining source files still need a look to confirm they end up consistent.

Behaviour should be unchanged, and a test should pin exactly that down. The Canvas already offers `pixel`, so the natural check renders each artwork routine (app icon, splash, heads, guides, buttons and cursors) at its usual size and compares the pixels against the output from before the change. The compiled code should match as well. A second useful check is that running the formatter again over these files produces no further edits.